A store can open and read a page that passes every check of its own but belongs to a different state of the store. This happens when an older copy of a tree or free-list page sits where the current commit expects a newer one. Today the only guard is that a page is no newer than the last commit, so a stale but well-formed page is taken as current and its contents are trusted. In the newer format, such a page should be reported as corruption, naming both generations involved. Stores in older formats must keep opening as before.

Right now a commit slot records the root page number, the tree height and the free-list counts, but nothing about which write of those pages it means. A page frame checks its own checksum and kind. The pager only rejects a committed page whose generation is newer than the last commit. So a sound page left over from an earlier session, at the right number, passes. The free list is decoded against `slot_.generation`, which has the same weakness. The other parts of this work make tree references carry a child generation and let `Pager::Read` compare against one. In this file, the slot has to supply the starting generations, and the free list has to be checked the same way.

For formats where `NamesGenerations(format_version_)` holds, `Commit` records `root_generation_` as the root's generation when `height_ > 0`. It records `session_` as the free list's generation when free-list pages were written, since this session writes them. Otherwise both stay zero. Older versions keep those bytes zero, as they always wrote them, so their slots decode unchanged. `Load` copies `slot_.root_generation` into `root_generation_`, so `FindLeaf` can hand it to the pager. In `LoadFreeList`, each page that decodes cleanly must also carry `slot_.free_generation`, or I report it as coming from another state. I word that message after the pager's. Slot decoding already rejects named generations newer than the commit. In `ReadSlots` I add the converse for the new format: a tree with height above zero, or a non-empty free list, that names generation zero is inconsistent. This is damage, not something to fall back past. Zero is what an old writer leaves, so it cannot stand for a real page here.

Tests should cover several cases. Copy an earlier, well-formed root, branch or free-list page over the current one in a version 3 store, and expect a Corrupt status naming the found and named generations. Write a version 3 slot with height above zero or free pages but a zero generation, and expect it to be refused. An older-format store with the same stale page should still open exactly as before.